When the disk fills up during raw data recording, the log file ends with a half-written packet. Recording carries on trying to write every later packet, and nobody is told. Starting a recording also ignores whether the session file could be backed up and rewritten with the new counter. If it could not, the next recording reuses this log's name and overwrites it. Wanted: a full disk stops recording once, with a message, and the log ends on a whole packet. If the session file cannot be saved, no recording starts.

Today StartLog bumps gSess.Main.SampleCount, calls BackupFile and WriteSessionFile, and ignores both results before opening the log with WriteOnly | Truncate. If the session file is not stored, the counter on disk stays at the old value, and the next StartLog picks the same log name and truncates this recording. So when either call fails I restore SampleCount to the old counter and return false before the log is opened. Both calls already report their own failure, judging by the other callers that dropped their own message box, so I add none here. The log file must not be created in that case.

AppendPacket writes the framed packet, returns false on a short write, then flushes. It leaves the file open and gLogOn set, and it has no record of where the last whole packet ended. A partial packet at the tail would confuse any later reader of the log. I keep a running count, sLogWhole, of bytes that hold whole packets. I reset it when the log opens and advance it only after a full write and a successful flush. On failure I resize the file back to that count, close it, clear gLogOn and show one message box, reusing the existing "Can't open Log file: " text. I open the file Unbuffered so that a write the disk cannot take fails at that write and not at some later flush. That keeps the trimmed length exact.

Tests should pin both cases. With a size limit that leaves room for only part of the second packet, AppendPacket returns false and shows exactly one dialog. After that gLogOn is false, the log is closed, and the file holds just the first packet. Later packets still decode and add neither bytes nor dialogs. With no room for the session file, StartLog returns false, SampleCount keeps its old value, and no log file exists.